A collection or packing run looks up the chosen mod's folder several times. If that lookup gives a different answer partway through, the run can prepare one standard-file list and then use the other. I want each run to settle the mod's folder once and use that answer throughout, so its lists stay consistent and the folder isn't resolved repeatedly.

Today `prepareStandardFiles` calls `gameFolders()` to decide whether to fill `modStandardFiles_`. `runStandardFiles` calls it again to pick between `context_.state.StandardFiles` and that member. `collectFiles`, `showDeepScanHint` and the packing run in `Button7Click` each call it yet again. `gameFolders()` resolves the mod folder through `modFolderOf` from `InstallRoot()` and the chosen mod. So if the answer flips between calls, a run can clear `modStandardFiles_` (mod folder empty) and later return that empty list (mod folder now found). The reverse is possible too. Each call also repeats the lookup.

I'll resolve `GameFolders` once at the start of `Button2Click` and `Button7Click`. The result goes as a const reference into `prepareStandardFiles`, `runStandardFiles`, `collectFiles` and `showDeepScanHint`, and `run.run` gets the same value. I prefer this to caching the folders in a member, which could go stale between runs. Passing the value also keeps `runStandardFiles` a pure choice over its argument. `destination` keeps its default, so the collection path passes only the folders. The empty-mod case still falls back to the install's standard list. A test should make the mod-folder lookup change between calls and check that one run still uses the list it prepared.